The video player's two windows, the outer frame and the picture area inside it, do not pass keystrokes back to the application. When the player has focus, pressing space, digits or media keys does nothing, so the user has to click back into the main window to control playback. Alt+F4 on the video frame also does not close the player the way it does elsewhere. Both key presses and key releases from either window should reach the app's normal keyboard handling. Multimedia keys should be offered to the app-command handling first, and Alt+F4 should close the player.

Right now the video frame and the image widget inside it handle mouse input and painting, but nothing routes QKeyEvent back to the application. The test fixture already has a VideoWnd_Hooks() table that lets tests intercept callbacks. It probably keeps mouse or similar hooks, so keyboard forwarding fits there as two more slots. An appCommand slot takes multimedia keys and always gets the frame as its target. A key slot gets the window that actually received the event, plus the event itself, so the handler can tell press from release.

The appCommand hook always gets the frame as its target because media keys are a player-level command no matter which child has focus, much like WM_APPCOMMAND bubbling up to the top-level window. If it returns true, the key is consumed and the general key hook must not see it. Otherwise the key falls through to the ordinary key hook with the real target, so the image and the frame each report themselves. I could have made the image forward everything to the frame, but that would lose which window the key came from, and the key handler may care about that.

Alt+F4 has to close the player, and it must do so through the main window's message path, not by destroying the widget directly. The frame should post msg::Close with zero parameters via app().windows.main. The key hook should not see that keystroke. Any keyboard hooks installed by one test must not leak into the next, so TearDown resets VideoWnd_Hooks() to its default before destroying the window. The key handler in both widgets also needs to cover KeyRelease, not only KeyPress. I still need to check that keys are not handled twice when the image's event propagates to its parent frame, so the widget should accept the event once the hook returns true.

The test should set up a MainWindow with a host that records posted messages, create the video frame, and install both hooks. It then sends a space press and a space release to the image, a "5" press to the frame, and a MediaPlay press to the image. It checks that exactly three key events are recorded, with the right targets, keys and press/release flags, so MediaPlay is swallowed by the multimedia hook. Then Alt+F4 on the frame must post exactly one Close message and add no entry to the key hook's record.